The test sources aren't formatted consistently. Include order and blank-line grouping differ from file to file, and long calls are wrapped by hand in ways the project's formatter would undo. The result is noisy diffs whenever someone runs the formatter. All tests should be brought to the formatter's output so future changes show only real edits.

In this fake-broker test file, `<algorithm>` opens the block after `<gtest/gtest.h>`, split off by a blank line, above `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>`, while the Qt headers and `<atomic>` sit lower down. The formatter probably sorts includes within a block, so I'll fold `<algorithm>` into the main block in its sorted place, just before `<atomic>`, and drop the extra blank line. The `publisher.Publish` call with the brace-initialised measurement is broken mid-list. The formatter prefers breaking right after the opening parenthesis and keeping the initialiser on one continuation line, so I'll match that.

Nothing about behaviour changes: the same headers are included and the measurement values, timestamp and trends stay identical. The other test and benchmark files need the same treatment, covering include ordering, struct literals and joined short functions. A check that the formatter leaves every file unchanged is what should pin this down, rather than any new test case.